Tests that end a helper process, such as the print scheduler or a simulator, spell out the shutdown in two steps each time: send SIGTERM, then wait with a timeout. This repeats across many test files. Each test should be able to stop a process in one call and get back its exit status.

In this spooler test, cupsd is stopped by calling Signal(SIGTERM) and then Wait(5000). The result is ignored, and the only reason for the signal.h include is that one SIGTERM. The gateway, kitchen, status page and kill-sweep tests repeat the same pair, sometimes checking that Wait returns 0. I give ChildProcess a Stop(timeout) that sends the terminate signal, waits, and returns what Wait returns. Then every caller can write EXPECT_EQ(x.Stop(n), 0) or ignore the result, as they do today. SIGINT shutdowns, like the gateway in the evening test, stay explicit because they exercise a different signal.

I still need to check how Stop behaves when the child has already exited or does not stop before the timeout. It should match what Wait reports in those cases. Here I replace the pair with cupsd.Stop(5000) and drop the signal.h include. The test should keep pinning down that MyPrint then fails and reports that the print system cannot be reached.